Every qevtool command that accepts --seconds N (record, stats, play, plugins, epg, teletext and others) parses and range-checks it separately, each with its own 86400 limit. The copies have already drifted in style. The option should behave and fail identically everywhere, with one shared limit.

In this record command, TakeRecordArgs takes "--seconds", runs ParseInt over 1..kMaxSeconds, and reports "--seconds takes 1..{}" through BadArguments. On success it stores the value in args.seconds. kMaxSeconds is a file-local 86400. Other commands repeat this with small differences. Some hold the seconds as an optional. Others use value_or(0) and treat 0 as failure. I want one helper on TToolContext, next to TakeOption and BadArguments, that returns kExitOk or the bad-arguments exit. I also want kMaxSeconds as a single inline constant in the context header.

The helper needs two overloads. Stats keeps an optional, while record, play and epg keep a plain int that has a default. The int overload must leave the value alone when the option is absent or bad, so kDefaultSeconds survives. Each local kMaxSeconds has to go, or it will clash with the shared constant. A test should cover a missing --seconds keeping the default, 0 and 86401 rejected with the same message, 1 and 86400 accepted, and the option being removed from Args.